Our text helpers can only read an unsigned 64-bit decimal, so the git query code keeps its own private copy for signed 32-bit numbers. That copy also reads "+-5" as -5. I want one shared, strict decimal reader that works for any integer type and rejects such input. Existing callers of the unsigned reader must keep working.

Today `parse_decimal` in the text helpers strips a leading "+" and runs `std::from_chars` into a `std::uint64_t`. It rejects empty text, errors and trailing characters. The git queries file has `parse_int32`, which does the same thing for `std::int32_t`. Because it strips "+" before `from_chars`, which accepts "-" for signed types, "+-5" comes out as -5. For unsigned types that input already fails, so only the signed copy is wrong. I'll replace both with one template over `std::integral` in the header, because each type needs its own instantiation and nothing is gained by an out-of-line definition. The template strips "+" only when a "-" does not follow it, so "+-5" fails at the "+" inside `from_chars`.

`parse_decimal` stays as an inline wrapper for `std::uint64_t`, so its callers don't change. Its definition in the source file goes. The header needs `<charconv>` and `<concepts>`. The queries file drops `parse_int32` and its `<charconv>` include, and its call sites probably switch to the shared reader for `std::int32_t`. I still need to look at those call sites. Tests should cover empty text, a lone "+", "+7", "-7" for signed and unsigned, "+-7", trailing junk, and values one past each type's range.